Raster drawing depends on a canvas object that keeps brush and pen colours on the raster. What a call paints depends on colours that some earlier code happened to leave behind. Each drawing call should say its colour outright, so the preview player's white field with its black one-pixel frame cannot be changed by leftover state.

Today `PreviewPlayer::tick` takes `preview_.canvas()`, sets `brushColor` to black and calls `rectangle(field)`. That fills the field with the brush colour and, when `penWidth` is positive, draws an outline in `penColor`, which the preview never sets. It then sets the brush to white and fills the inner rectangle. The frame's colour therefore depends on pen state stored with the raster. I am replacing `Canvas` with a stateless `Painter` built over the raster, where `fillRect` takes the colour as an argument. The border becomes a black fill of the whole field followed by a white fill of the field inset by one pixel. That gives a black one-pixel frame no matter what state any other code set.

The frame is still copied with `copyRect(place.field, frame, place.source)`. It becomes `drawImage(place.field, frame, place.source)`, which copies the source raster first so the pixels stay alive while it stretch-blits. Other users need the same treatment: the GIF composer, the tests, and the two Raster tests that only exercise brush state. A test should check that a border pixel is black, an inner pixel is white, and the frame lands in `place.field`.